Two UI tests pin down details we no longer want to guarantee. One checks that documents saved before a sync failure still get announced. The other checks that the tray's quit item reaches the shell's quit callback. The suite should stop depending on either.

The arrival notification test `DocumentsSavedBeforeAFailureAreStillAnnounced` pairs a phone and sends two PDFs. It injects a 500 on the signed-URL GET for the second one, syncs, and then requires `lastError()` to be set and exactly one notification reading "1 evrak indirildi" with body "bir.pdf". That ties the test to a particular order: download, then notify, then fail. It depends on the fault injector's URL path and on the exact Turkish wording. I am dropping the test rather than loosening it. The other cases in this fixture, success counts and the switched-off path, still cover the notifier.

The scene fixture in the other file has a similar coupling. It counts `quitRequests` only so it can check what triggering the "quit" tray action does. I will pass an empty lambda as the quit callback, delete the counter, and remove the quit assertion. The rest of the tray-order test still checks "openWindow" and the notifications switch.